The test file has a helper, ChooseRecent, that triggers a numbered recent-file entry in the "File" menu, but only one test ever calls it, and always with entry 2. The general-purpose helper adds indirection for a single use. It should be folded into that test so the file stays lean and the test reads on its own.

ChooseRecent walks every action in FileMenu(frame) and triggers any whose text starts with "&N ", where N is the number passed in. Its only caller is the recent-files test, which passes 2 right after removing the vanished file. I'm putting the loop directly into the test with the literal "&2 " prefix and deleting the helper. FileMenu stays, because the inlined loop still uses it and other tests probably do too. I'm not building the prefix with QStringLiteral(...).arg(2), since a fixed literal is clearer and matches exactly the same text.

The behaviour must not change. The loop still triggers every matching action, not just the first one, and the expectations that follow are untouched. Those are the window title, which is either pairTitle or "Orvex - seg.m4s" depending on whether the file was removed, and the recent-file entries. The existing test already pins this down. I still need to search the project for any other ChooseRecent caller before deleting it.